The headers and tests don't follow one formatting style. Namespace braces sit on the same line in some files. Trailing comments are padded to different columns, and access specifiers and long calls are laid out by hand. I want the whole tree formatted the same way so that diffs and reviews stay clean.

This header opens `namespace online {` with the brace on the same line. The trailing comments on `UpdateRun::cause`, `UpdateRun::replaced` and `VendorOutcome::label` are padded out to hand-picked columns. The other files show the same drift. Class and namespace braces sit on the same line, `private:` sits flush left, include order is arbitrary, and long argument lists are broken by hand. Nothing here is a behaviour problem. It is consistency. I'll settle on one formatter style and run it over every file rather than hand-fixing this header. Namespace and class braces go on their own line, access specifiers get a two-space indent, trailing comments on consecutive lines line up one space past the longest of those lines, includes are sorted, and overlong lines wrap at the formatter's limit.

Only whitespace, brace placement and include order should move. Struct members, defaults and comment text stay identical. The sorted includes still need a check that nothing depends on include order. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI should keep the style from drifting again.